The video clip has been redesigned. It is now a night flight toward a striped sun over a neon floor, with objects drawn in front of its middle. It no longer renders the gold ZUB lettering, the craft or the gold knot through the assets module. The assets module still exports LWOB byte helpers for those three objects and still builds a trefoil knot mesh for that purpose. That leftover code has to be compiled, read and maintained for no benefit. The assets module should offer only what it still needs to provide, which is writing the objects to a folder.

The assets module has three public functions beside writeObjects. letteringBytes runs extrudedLettering with logoStyle and returns the LWOB bytes. craftBytes does the same for craft(). knotBytes builds trefoil(150, 12, 0.2, 0xD0A040) and serialises it. Their header comment says they exist "for the clip's frames". trefoil is a fairly involved builder in the anonymous namespace. It samples a (2, 3) torus knot, carries a cross-section frame along the curve without twisting, and searches for the nearest ring offset to close the tube. It then emits quadrilaterals whose normals point from each ring's centre to the quad's midpoint.

The need comes from the clip. Its description used to say the clip draws the gold ZUB lettering swinging in front, rendered with the demo's own engine. The new description talks only about a sun, a floor and rings of light, with "objects in front of its middle". The clip no longer pulls object bytes from the assets module, so these three entry points lose their reason to exist. I still need to grep the project for any remaining callers of letteringBytes, craftBytes and knotBytes, including the clip's source and any scripts or test harnesses, before I delete them.

I could keep the helpers in case the clip wants them again, or move them behind a flag. But they are thin wrappers that are trivial to restore, and trefoil is only reachable through knotBytes. Keeping an unused mesh builder means keeping its frame-transport and seam-matching logic correct for nothing. Deleting trefoil, the three functions and their declarations is the cleanest result. I will not remove craft, extrudedLettering or logoStyle. They live in the same anonymous namespace and are probably still used by writeObjects to produce default.lwo and the dat folder, which I should confirm.

There are a few edge cases. After the removal, any helper in the anonymous namespace that was used only by trefoil or the wrappers would become an unused internal function and could trigger warnings. I should check that nothing like that is left behind. Includes such as the ones for std::cos or std::vector are probably still needed by torus and the other builders, so I leave them alone. The blank line left where the wrappers were should be tidied so the namespace close and writeObjects stay neatly separated. The header keeps only the writeObjects declaration and its comment.

For verification, the project must still build and link with the declarations gone. That shows no translation unit still refers to the removed names. writeObjects should produce byte-identical output to before, since none of the objects it writes depended on trefoil. A check that compares the written files, or at least their sizes and object counts, against the previous run would pin that down. The clip's frame generator should also still build and run on its own, without the assets byte helpers.